Every benchmark program repeats the same main routine. It creates the application, runs the parent comparison when no arguments are given, dispatches to a child variant otherwise, and prints a hand-written usage line with exit code 2. These copies drift apart, and each hard-codes its own program name. The benchmarks should share one entry behaviour, with the usage line naming the actual program.

The reaper benchmark's main currently builds a QCoreApplication, takes the arguments after the program name, calls runParent when there are none, and accepts exactly "--case" followed by a case key, matched against s_sleepers and s_ignorers, to call runCase. Anything else goes to usage(), which writes a fixed "usage: reaper_bench ..." line and returns 2. The tasktree, network and timeouts benchmarks have the same skeleton. So I'm moving it into the shared bench helpers as Bench::benchmarkMain. It takes argc/argv, the argument synopsis, runParent, and a runVariant that returns std::optional<int>. An empty optional means the arguments were not recognised, and the helper then prints the usage line, taking the program name from applicationFilePath, and returns 2.

Making runVariant return an optional instead of calling a usage function keeps the per-program code free of printing. It also lets a real exit code, including 0 or 1 from runCase, pass through unchanged. In this file the explicit QCoreApplication include goes away and <optional> comes in. A test should pin down three things: no arguments runs the parent; a wrong argument count or an unknown case key gives exit 2 with the usage text; and a valid case returns runCase's code.